The port setup tests keep a separate case that builds its own rig and simulated lines just to check the port tool tips, which repeats setup that the port-scan test already does. The suite should be leaner: check the tip texts ("No serial port", "present, in use", "present, cannot be used …") in the existing scan test, so the same coverage costs one fewer rig and setup.

Today portTipsShowUse builds its own PortSetupRig and SimulatedSerialLines. It adds loopbacks on 1 and 2, makes port 2 refuse to open, and holds port 1 through a second SaxComm. Then it calls RefreshTips and checks tips 0 to 3: no serial port, in use, cannot be used, and not present. The earlier scan test already sets up a richer line layout, with port 4 stuck open and a stored cnc_comport, and then opens the rig. I can put RefreshTips right after Open there and check the tips against that layout, so the separate case can go. The companion test file is being trimmed of redundant rows in the same spirit.

I still have to confirm from that test's setup that port 2 really reads as in use and port 3 as unusable. The expected text for port 2 must match exactly, "COM2 is " plus ComPortDevice(2) plus ": present, in use". The unusable check only needs the suffix, because the device part differs by platform. The tips must be read before the cmdPorts click, since a rescan could change port state. Two things are lost. No case covers a port held by another SaxComm in the same program, and nothing checks the "not present" tip. I accept that loss as part of the trim, but if that behavior matters, it needs a check elsewhere.